The decode-ahead pool leaves its workers idle for long stretches. A plan hands out a couple of turns of runs at once. No new work is planned until the walk has used every queued decode and moved past where the plan stopped. A worker that finishes its last run early therefore sits waiting while the walk catches up. On archives with many small entries this throws away much of the parallelism. I want the workers always to have their next run ready as the walk goes on. Output and memory limits must stay as they are.

Today `before_entry` offers the front decode ahead when its offset matches the current entry. Otherwise, and only when `ahead_` is empty and the walk has reached `planned_until_`, it calls `start_following`. That plans `turns_per_plan` turns in one go, reading up to `most_headers_per_plan` headers from the entry after the current one. It cuts them into runs: 0, workers + 1 and so on belong to the walk, and the rest go to the workers. Then it sets `planned_until_` to where it stopped. The trouble is the refill condition. Nothing new is queued until the whole plan has drained. During the walk's last run, and while the walk consumes the workers' final runs, every worker that is done just waits. Planning two turns per batch softens this inside a batch, but the gap comes back at every batch boundary.

I want a rolling window instead: always the turn the walk is in plus the next one. When the walk crosses into a new turn, one more gets planned. I'll split `start_following` into `plan_turn`, which plans exactly one turn, and `plan_ahead`, which keeps the window full. `plan_ahead` keeps a deque `turn_starts_` of the offsets where turns begin. It pops the front while the second start is at or before the current offset, then plans turns until `turns_ahead` are held. `before_entry` calls it on every selected entry, whether or not it was offered a decode. Making batches bigger is the obvious alternative, and it only moves the idle gap; it doesn't remove it. The header budget becomes per turn, `most_headers_per_turn` at 512, and the memory split still divides by twice the turns held per worker, so `limit_` stays the same shape.

`plan_turn` starts at `planned_until_`, which now means the header the next turn begins with. Its first run is the walk's, not queued. After that each worker gets one run. The run size comes from the first selected entry of the turn, clamped between `shortest_run` and `longest_run`. A run still ends on work done or on `held` reaching `limit_`. Entries too large to hold are still not queued. When a new run would start past the last worker, I return without moving `planned_until_`, so that entry begins the next turn and its header is simply read again. Unselected entries only move `planned_until_` forward. If a read fails or finds no header, I set `planned_to_end_` so we stop trying to plan past the archive's end.

There are edge cases. The walk can reach an entry at or past `planned_until_` with no matching decode in front, for example after a plan ran out of headers or the walk jumped. In that case stale decodes must not linger: I drop everything with `drop_all`, clear `turn_starts_`, and restart planning at the current offset with `planned_to_end_` reset. A subtle shift is that a turn now starts at the walk's current entry, not at the following one. So the current entry counts in the walk's run through normal planning, not through a special first step. If a turn hits the 512-header cap mid-run, it just ends there, and the next turn continues from that point.

The header comment on `before_entry` needs to say that, either way, the workers get the selected entries after the walk's next run. The private declarations change to `plan_ahead` and `plan_turn`, with the new `turn_starts_` and `planned_to_end_` members, and `planned_until_`'s comment changes with its meaning.

Tests should pin down that extraction output stays identical with any worker count. They should check that decodes are still offered in archive order after a restart, and that planning stops cleanly at the archive's end. Because the restart path may now discard decodes, I also want a library-level test. It should confirm that a decode ahead offered at a different entry, or at its own entry after its data were read, is refused rather than used.